The same word-splitting loop is written twice: once in the hex-dump reader, split on `isSeparator`, and once in the symbol-file line parser, split on `isSpace`. I want a single shared routine that both use, each with its own notion of a separator, so a fix or change to tokenising happens in one place.

The hex-dump reader has a local `tokens(line)` that skips `isSeparator` characters, takes the next run of non-separators as a word, and collects the views. The symbol parser's `splitWords(line)` is the same loop with `isSpace` in place of `isSeparator`. I'll make the splitter take the separator predicate as an argument and call `splitWords(line, isSeparator)` here and `splitWords(line, isSpace)` in `parseLine`. Then I can delete both local copies. A predicate parameter keeps each caller's separators exactly as they are now, where a single shared separator set would change what counts as a word in one format. This file then needs the shared declaration, which still needs a look.

Behaviour should not change. A test should cover the same cases for both predicates: empty lines, lines that are all separators, leading and trailing separators, and runs of separators, so no empty words appear. The hex-dump cut at ';' or '|' still happens before splitting.